Two test files each carry an identical private helper, makeSocket, that binds a Unix-domain socket at a path so a hostile member can plant it. The duplication means any fix has to be made twice. The tests should share one helper with no change in behaviour.

Today this test and another one each define a file-local makeSocket in an anonymous namespace. It opens an AF_UNIX stream socket, rejects a path whose encoded form does not fit in sun_path, binds it, closes the descriptor and reports whether bind succeeded. The two copies are byte-for-byte the same, and each pulls in sys/socket.h and sys/un.h only for that helper. I want one definition in a support header beside second_user.h, included from both files as the existing support headers are. Each file still calls makeSocket, so the helper has to keep that name and the QString path signature.

Once the local copies go, the socket and un includes can be dropped from both files. I still need to check that nothing else in either file uses them. The shared header has to include what the helper uses: socket.h, un.h, unistd.h, cstring for memcpy, and QFile. It should keep the helper's current behaviour, including the length guard and the plain bool result. The helper also needs internal linkage, probably static, so that including it in both test binaries cannot cause a clash. The existing planted-socket tests already cover it, so they should pass unchanged.